Big-endian and little-endian integer reads are hand-rolled in several places: font name decoding, ICC and EXIF/JPEG parsing, and a PNG size check in an install test. Each has its own shifts and casts. We want one shared byte-order reading used everywhere, so these reads stay consistent and are easier to review.

In the name-table code, utf16be_to_utf8 builds each UTF-16 code unit with a local lambda. The lambda shifts bytes[i] left by 8 and ORs in bytes[i + 1], with both bytes cast to uint8_t first. The ICC parser has private be32/be16 helpers, the EXIF reader loops over bytes, and the install test has its own be32 lambda. All of these do the same work in slightly different ways. I plan to move them onto shared be16_at/be32_at/le16_at/le32_at helpers in base/byte_order.h, which take a span of const uint8_t. I keep unit_at as a thin wrapper so the decoding loop stays as it is. Since the input is a string_view, I view its bytes as a span of uint8_t. That makes the bytes unsigned before any shift, which the old casts did by hand.

Bounds behaviour stays the same. The loop only runs while i + 2 <= bytes.size(), so the helper never reads past the end. I still need to check that be16_at does no bounds checking of its own that would change how an odd trailing byte is handled. A test should pin down several cases: plain BMP text, a surrogate pair, and bytes at 0x80 or above, which would decode wrongly if signedness slipped.